Some display-list tests check related values with separate assertions, one per line. When several are wrong, each failure is reported alone, and the expectations read as scattered. The pairs that belong together should be checked as one unit: the list IDs for objects 0 and 1, and the alpha-test function and reference value. A failure should then show both values at once, as other tests in the suite already do.

In objectIDrawsListIPlusOneWithItsFacesInFileOrder, two EXPECT_EQ calls check that displayListIds[0] is 1u and displayListIds[1] is 2u. In anyAlphaPlaneInTheModelPutsTheAlphaTestAroundEveryList, two more check that the queried GL_ALPHA_TEST_FUNC equals GL_GREATER and that GL_ALPHA_TEST_REF equals 0.5f. Each pair describes a single fact, so a mismatch should print the whole pair. The nearby load-model test already compares std::tuple values, so I do the same here: one EXPECT_EQ per pair, built from std::tuple on each side, and the test keeps running after a failure.

I need to watch the element types. `function` is a GLint and GL_GREATER is probably an int or enum macro. `reference` is a GLfloat against 0.5f, and 0.5 is exact, so equality is fine. The tuple comparison works as long as each pair of elements can be compared with ==, and I expect that holds for these types. It still needs checking that <tuple> is reachable in this file. The polygon checks and the GL queries stay the same.